The test helper that builds UTF-8 strings from code points uses its own hand-written encoder. It duplicates logic the project already gets from ICU, and it is easy to get wrong in subtle ways. The test inputs should be encoded by the same well-tested UTF-8 routine used elsewhere, so the tests check the URL code and not a private encoder.

Right now append_code_point branches on thresholds: it writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and otherwise four, with the lead and continuation bits assembled by shifts and masks. It works for the values it gets, but it is a second UTF-8 encoder to maintain. A bug in it would silently corrupt the test inputs instead of exposing a problem in the URL code. It also does nothing special for surrogates or for values above the Unicode range.

I'll include unicode/utf8.h and encode into a local buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE. I then append exactly `length` bytes to `out`. I'm choosing the unsafe variant on purpose: the checked U8_APPEND needs a capacity argument and an error flag, and it is built for writing into caller-managed buffers. Here the buffer always has room for one code point, and the callers probably pass only valid scalar values. I still need to check that. The test build also has to link or include ICU, which probably needs a build-file change. The existing cases, including the two-byte, three-byte and four-byte pieces such as \u00f7, \u4dc0 and \U00020000, should give identical output.